Window controls are addressed everywhere by string names such as "Readtimeout", "gpstimeout", "akku", "Version" and "SNR". A misspelled name compiles without complaint and only fails at run time. For example, the fake controls throw when a name is unknown. The status decoding and every other caller should refer to controls through a fixed, compiler-checked set of identifiers, so that a typo or a stale name becomes a build error instead of a runtime surprise.

StatusChain::decode writes the read timeout, GPS timeout, battery level, version and serial number through m_controls.setText and setValue, passing string literals. selectReported builds its overflow message from ConfigValues::controlName(list), which returns a const char*. Because the controls interface is moving to an enumerated Control type, these calls have to pass enum values such as Control::Readtimeout and Control::akku. The exact spelling stays the same, including the lowercase gpstimeout and akku, so each enumerator matches the existing widget name. controlName turns into ConfigValues::control(list), which returns a Control. The error text still needs a readable name, so I go through objectName(...) on that value. That helper probably maps the enumerator back to the widget's name string, so the overflow message reads the same as before. I still need to confirm it exists and returns the same spelling.

The change is not local. FakeControls, the report builder, ConfigValues and any other caller of text, setText, isChecked, setChecked, currentIndex or addItems all switch together. ConfigValues::control needs some value after the switch, and Control::Tagtyp serves only to satisfy the compiler, since every List case is covered. Tests should pin down two things. Each StatusReply still lands in the same control: Timeout in Readtimeout, GpsTimeout in gpstimeout, Akku in akku only when the level is within 0 to 100, Version and Snr in their fields. An out-of-range FdxCode still fails with an overflow message that names the control as before.